Settings record bytes are read as signed values. A touch strip low byte of 200 comes back as 0 instead of being clamped to 128, and the X knob mode reads high bytes as negative. Record bytes should be read as unsigned, so out-of-range bytes give sensible values.

Today xKnobModeFromRecord casts the byte through int8_t before it maps 5 back to 2. touchStripFromRecord does the same with both high and low before it computes low + 128 × high and clamps the result to 0..128. So any byte of 128 or more turns negative. A low byte of 200 becomes -56, and the clamp then gives 0. An existing test even pins that with the note "a byte of 200 reads as -56". The bytes are uint8_t record bytes, so the signed reinterpretation is wrong. I'll drop the int8_t casts and promote the bytes straight to int. I'll keep the 5→2 mapping and the jlimit clamp as they are.

In-range values (0..127) decode exactly as before, so the round-trip cases still pass. The 200 case should now clamp to 128. The header comment calls both bytes signed, so that wording needs to go too. The test should expect 128 for (0, 200) and keep (2, 0) held at 128.